A text box that shows only part of a long plain text currently copies the whole text before cutting out its slice. For long texts split over many boxes this is wasteful. Plain stored texts should be sliced directly, and the displayed result must stay exactly as it is today.

Today TTextBox::GetDisplayText always calls Text().GetText(), which returns a full copy of the element's text. Only then does it apply CopyTail when start_ > 1 or length_ >= 0. When a long text is spread over many boxes, each box copies all of it just to keep a slice. For elements whose dynamic type is exactly TRptText or TRptTree, the stored text is what gets shown, because no class expands it. So I can take RawText() by const reference and slice that. When the whole text is wanted I copy it once. I compare with typeid rather than dynamic_cast on purpose, because subclasses may override GetText to expand the text, and dynamic_cast would catch them too. For every other class I keep the old path unchanged.

The line-break joining and the lead_ prefix stay as they are. Tests should check that boxes with start_ at 1 and above 1, and with length_ negative or not, display the same text as before. This applies to TRptText, to TRptTree, and to a subclass that expands its text. The case of text containing line breaks should be covered too. Whether RawText and GetText really agree for both classes still needs a look.